Message boxes in the Qt front end (warnings, information, yes/no questions) currently let Qt guess whether the text is rich text. Some texts come from outside the program, such as a server's message or a name. If such a text happens to look like markup, it is rendered as HTML instead of being shown as written, which can garble or hide what the user needs to read. Every box should display its title and text literally, exactly as given. The existing Hungarian "Igen"/"Nem" labels and the chosen default answer of questions must stay as they are.

Today `QtMessageService::warning` and `information` call the static `QMessageBox::warning`/`information` helpers, passing the text through `boxText`. `question` builds its own `QMessageBox` to relabel the buttons and set the default. None of the three sets a text format, so Qt's default detection applies. That guess is fine for the program's own wording, but the program is about to show text it does not control. An update check that runs daily in the background and a version menu are coming, and those will probably surface server-provided messages. Anything like a tag would then be interpreted rather than shown.

The static helpers give no hook for the text format, so I need a real `QMessageBox` object in every case. Fixing each method separately would repeat the cursor handling, the `boxText` call and the format setting three times. Instead I'll add one local helper in the anonymous namespace, next to `boxText`. It takes the icon, title, text, buttons, parent and an optional default button. It holds the `NormalCursor`, sets `Qt::PlainText`, renames Yes/No to "&Igen"/"&Nem" only when those buttons are present, sets the default only when one is given, and returns `exec()`. `warning` and `information` pass `Ok` with no default. `question` maps `defaultAnswer` onto Yes or No and compares the result to `QMessageBox::Yes`. The behaviour of `question` stays the same.

Line-ending normalisation in `boxText` still happens before the text reaches the box, and plain text keeps the newlines visible. A test of the Qt service would pin down that a box's text format is plain and that a markup-looking string comes through unchanged. The scripted test service is also gaining a "title: text" listing. That lets tests of the new update paths check which title went with which message.